Several test files each carry their own private copy of a small helper that reads a whole text file into a string. The copies differ quietly: some fail the test when the read fails, others ignore the error and return an empty string. That makes a missing output file look like a content mismatch, or pass unnoticed. The same duplication exists for switching the current folder into a temp directory and restoring it afterward. The goal is one shared, consistently strict way to read back written files across the test suite, starting with the save-team-as tests.

Right now the save-team-as test file defines its own `Read(path)` in its anonymous namespace. It calls `ReadWholeTextFile(path, text, nullptr)`, wraps the result in `EXPECT_TRUE` with the path streamed in, and returns the text. This is one of the stricter copies. The CLI test files have the same function, but at least one of them throws away the return value. So a read that never happens in those tests fails later as a puzzling string comparison against an empty string, or not at all.

The root problem is duplication. Every new test file that needs to check what a command wrote copies these five lines, and the copies drift. I want one helper in the shared test support area that every file uses. It should be strict, reporting the path when the read fails, as the copy here already does. The same support header can also hold the temp folder that makes itself the current directory. The stats, many-games and careless-input fixtures each repeat the dance of saving `current_path`, switching, and restoring it in `TearDown`, and a class that does that itself removes the repetition. This file only needs the reading half.

I considered keeping a local `Read` that forwards to the shared helper, and I probably will in the many-games file, where a one-line wrapper keeps many call sites short. Here there are only a handful of uses, so I'd rather delete the local function and call `testing::ReadText` directly. That way a reader sees exactly where the behaviour comes from. Inside `scorewick::app`, the name `testing::ReadText` should resolve to the project's own testing namespace rather than the googletest one. This is worth a compile check, since `::testing` is also visible. The other files already spell it the same way, or pull it in with a `using` declaration.

One edge case matters. In `AFileAlreadyThere`, the `owls.tem` bytes are read back as text and compared by prefix against later writes, and the binary team file goes through the same text reader as before. The shared helper must read the contents exactly as the old local function did, with no newline translation, or those comparisons would change meaning. I should check that `ReadText` wraps the same `ReadWholeTextFile` call. Tests that truncate with `substr(0, c.written.size())` rely on the full contents coming back.

Besides this file, the header `support/work_folder.h` has to exist and be part of the test support library's build. The CLI test files switch to it. The stats and careless-input fixtures drop their `previous` path and `TearDown` in favour of a `testing::WorkFolder` member. In the many-games test, the PDF check becomes `testing::ExpectPdf` with the expected page text. `ReadWholeTextFile` may still be needed elsewhere in this file, and `ReadWholeFile` stays for the byte decode, so I'm only adding the include, not removing any.

Test behaviour should stay the same except for strictness. Every assertion that compared `Read(...)` output still compares the same expected strings: `TeamCsvText(team)`, the appended `AddressListCsv` pair, and the HTML title prefix. A missing file should now produce a failure that names the path instead of an empty-string mismatch. Running the suite once with a deliberately wrong path would confirm that the message comes through.